When a sentence with a gap just fits its line as the wrap measures it, the drawn line can run past its room. The gap's input box is wider than the word plus the "<" ">" marks the wrap counts, so labels or the edit field overlap the squares on the right. Every visible piece of the line should stay left of them.

In visaFragan the sentence is split with dela_mening(vanster, hoger, mening, 2, Label9->font()). The wrap measures a gap as its word with the marks "<" and ">" in Label9's font. When the line is laid out, the gap becomes a box that is probably at least as wide as "ww" in the form's own font. When that is wider than "<>", a line that just fits by the wrap's measure ends up too long, and the trailing label crosses hoger, which should leave room for Aster1. I'll narrow the width handed to dela_mening by the difference: qMax(0, advance of "ww" minus advance of "<>"), times LuckAntal so that several gaps are covered. That is simpler than teaching dela_mening about box widths. The qMax keeps a negative difference from widening the line.

The test opens a row once to get the layout, then grows "Meine <Brüder> sind" with " in" until one more " in." would no longer fit between vanster and hoger in Label9's font. This gives exactly the borderline case. After reopening, each visible Label9–Label13 and Edit1 must end at or before hoger.